Nothing tests the receiver when a client's bytes arrive in small pieces. That covers a full-scan request trickling in, the start of a plain-text scan, and a mini scan. If the receiver reads any of these in fragments, it could misread the device ID or take plain text for zlib data. We need proof that such input is read whole and stored correctly.

The tests also count any server hang-up as success. A client should be able to tell a stored scan, which ends in an orderly close, from a rejected one.

The existing zlib round-trip test ends with EXPECT_TRUE(result.server_closed). In the shared client helper, that flag comes from WaitForServerClose, which returns true on a zero-length recv and also on ECONNRESET. So a scan that was stored and a scan the server aborted look the same to every test. The helper is being split so that WaitForServerEnd reports kClosed, kReset or kNone. In this file I change the successful exchange to expect ServerEnd::kClosed, because a stored scan should end in an orderly close. The aborted exchanges in the other file now expect kReset.

The larger gap is fragmentation. Every current test sends each record with a single Send. On loopback that usually arrives in one recv, so any code that assumes a whole request or a whole stream prefix per read goes unexercised. I want a test in which every byte comes separately. The helper's SendByteByByte sets TCP_NODELAY and sleeps between single-byte sends, so the segments really are split. I use a 5 ms gap, which keeps the test short while still giving the server many separate reads.

The test has three clients in sequence. The first adds "{TRICKLE}" to force_full_scans and sends the full-scan request one byte at a time. The reply's option_flags must equal 0x47FFFF with kReplyForceFullScanFlag set. That is the observable sign that the device ID was assembled whole before the lookup; a truncated ID would miss the set. The client then sends a normal compressed stream, shuts down sending, and expects kClosed. The second client sends its request whole but trickles plain text, "Device ID = {PLAIN}" followed by a NUL. This checks that deciding between zlib and plain text does not happen on too few bytes. The third sends a mini scan, beginning with the bytes 0x01 and 0x04, one byte at a time. It expects an orderly close with nothing received back, which I count through the received_total pointer.

Next I check storage. There should be exactly two .scn files. Their names probably do not follow send order, so I read both and sort the texts rather than depending on directory order. In sorted order the plain scan comes first. Its NUL terminator becomes CRLF and the loopback address line is appended. The zlib scan should equal WithCrLf(scan) plus the address line. There should be one .ims file whose text is "Mini - One = 1" with CRLF and no address line. Last, I assert three stored files in total and an empty event log, so no fragmented read was quietly routed to the error area.

I considered sending the data in a few larger chunks instead of single bytes. One byte per write is the harshest split and the simplest to reason about. It covers every possible boundary inside the request header, the device ID and the stream prefix, whereas chosen chunk sizes might happen to avoid the boundary where a bug hides.

For support code, this file needs <algorithm> for std::sort and a using-declaration for testing::ServerEnd. The client helper gains SendByteByByte, WaitForServerEnd and the enum. ExchangeResult gains an end field, and server_closed stays meaningful for callers not yet moved over. If the receiver does not yet buffer partial requests and stream prefixes, the new test should fail until it does. I still need to look at how the receiver tells zlib from plain text when only one byte has arrived.